The Quit shortcut only works where the menu bar can receive it. In a window whose menu bar is hidden, or while a modal window blocks the menu, pressing the Quit key does nothing. We want the Quit key to quit from every window and in every state, the same as choosing the Quit item. Quitting should go through the application's quit handling, not a global static call.

Today the Quit item's keyboard shortcut is an ordinary action shortcut. It fires only when Qt's shortcut map considers the menu bar active, so a modal dialog or a window without a shown menu bar swallows it. Menu::eventFilter already sees ShortcutOverride for every focused widget. I can catch the Quit combination there. I compare QKeySequence(event->keyCombination()) with the item's shortcut, skipping auto-repeat and empty shortcuts. I accept the ShortcutOverride so the action's own shortcut does not also fire. Then, on the KeyPress that follows, I call choose("MENUFileChiudiProgramma"). That keeps one path for the key and the item, and handlers still get their chance to take it. I prefer this to making the action's shortcut context application-wide, because that would still be blocked by modality and could double-fire.

choose() currently calls App::requestQuit(). I'm replacing that static call with a QuitControl the menu holds (m_quit) and calling request(QuitControl::Source::QuitItem). When no control is attached, I fall back to QCoreApplication::quit(). The source file now includes QuitControl instead of App. Callers that used App::requestQuit need to change too: the session-end test now goes through app->quitControl(). Tests should cover these cases. The Quit key quits while a modal dialog is open and from a window with no menu bar. It triggers exactly once, not on auto-repeat, and a handler that takes the item still blocks the quit.